The program never asks the connected printer who it is. The connection line shows only the chosen model and port, and a printer's profile has to be picked by hand even when the printer could name itself through GS I. I want the maker, model name and firmware read from the printer, shown beside the connection, and used to find the matching profile. These answers come from a device anyone could be, so only short, printable text may ever be taken. A printer that stays silent must not hold up connecting.

Today the printer-answer decoders cover status bytes, NV and free capacity, the key list in blocks, and the automatic logo settings. Nothing reads GS I. The virtual printer does not answer it either: its GS length table gives 'I' a fixed length of 3 and skips it. So I need a decoder for the text answers (n 65 to 67), a question built on the existing Ask and ReadAnswer, and a virtual printer that answers with 5Fh, the text and 00h, so the whole path can be exercised.

The decoder follows the other parsers and returns an AnswerState. The first byte must be 5Fh. Every byte before the NUL must lie in 20h to 7Eh, and there may be at most kMaxInfoText characters, which is 80. I choose to reject anything else as Malformed rather than strip or replace the bad bytes. A cleaned-up string would still be text the printer never really sent, and the header comment states that a malformed answer is never shown. An empty buffer passes the header check and falls through to Incomplete, so a reader waiting for more bytes keeps waiting instead of failing early.

The test cases have to sit on the exact boundaries. An empty text with its NUL is Complete, and so are exactly 80 characters. Eighty-one characters are Malformed, because the length check fires on the byte after the 80th before any NUL is seen. A missing NUL is Incomplete. A UTF-8 byte, a newline or a missing 5Fh header are each Malformed. For every Complete case the test also checks that the text is the bytes between the header and the NUL, nothing more and nothing less.

In the queries test, a silent printer asked for its identity with a 100 ms wait must write exactly one question and come back unknown. Three or four questions that each time out would stack their waits onto connecting. Beyond the tests, the fuzz harness needs the parser and the identity question added, with its time bound raised to match. The profile matching, the virtual printer's identity options and the connection text in the whole-path test also still need their changes.